Today, when F2 starts a game for several players, every player gets a snake even if nobody can steer it. A stuck snake then spoils the game. Only as many players as can actually steer should play.

At the end of a game of several, the players and their points should appear in a standings box rather than a plain message. Also, typing a name for player 2–4 should not count as the account's remembered name being entered.

TMainForm::menuNovaClick sets Udaje->SetHracu straight from pocetHracu_. It has no idea which players have a way to steer, but the window does, through HracuLzeRidit(hracu). So I give the game a callback, HracuSRizenim, set in the MainWindow constructor before FormCreate. It lowers the count while it is above one and HracuLzeRidit says that many cannot be steered. The game clamps the result between 1 and the chosen count, so a bad answer cannot raise the count or drop it to zero. One player is always allowed even when nothing reports steering. That way F2 never does nothing.

The game then notes "HRAJÍ JEN %1" in the status line. The end of a game of several gets a new window hook, showStandings, which MainWindow sends to OknaDialogu().Poradi. The replay's end and the test window's recording of it need that hook too.

The name callback now sets jmenoZadano_ only when TopForm->HracJmena() is 0, which probably means player 1's box is the one open. Saving the settings still happens for every name, so the names of players 2–4 are kept. Tests should pin down three things. First, F2 with fewer steerable players starts with the reduced count and shows the note. Second, the standings box gets the heading and lines. Third, a name typed for player 2 leaves jmenoZadano_ untouched.